The test fixture that clears out folders between tests uses the ANSI file functions. If a test leaves behind a file or link whose name uses characters outside the system code page, such as a Cyrillic link name, the fixture sees it as "????" and fails to delete it. That item then lingers and can break later tests. Product code is moving to UTF-8 strings with wide Windows calls, so the fixture has to remove items whatever script their names use.

Today EmptyFolder gets names from FolderItems, builds narrow paths, and calls GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. For a name that does not fit the ANSI code page, the narrow listing gives back a lossy name with question marks, so none of those calls can find the item. The product code's folder walking and link listing are being switched to wide calls with UTF-8 conversion, so tests will create such links, and the fixture has to keep up. Converting each narrow name would not help because the loss happens during listing. So I am writing a wide recursive helper, EmptyFolderWide, that enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", clears attributes, recurses into directories before RemoveDirectoryW, and otherwise calls DeleteFileW. It closes the find handle at the end and returns early if the search fails, for example when the folder is missing.

EmptyFolder keeps its narrow signature and converts with WideFromUtf8, which means callers must now pass UTF-8 and I need to include system/Utf8.h. The directory test uses the attributes from the find data instead of a separate attribute query. A test should create a Cyrillic-named link in a startup folder, run the fixture cleanup, and confirm the folder is empty afterwards. FolderItems may still have other users here, which is worth a check.